Today a message box that a test did not queue an answer for is quietly answered "Ok", unless each test remembers to opt out. Unexpected boxes should always fail the test, naming the box's title and text, so that stray or missing messages cannot slip by unnoticed.

Right now MessageAnswers has a public whenNoneLeft string that defaults to "Ok". When the queue of captions runs out, a box gets that answer, and only tests that clear it fail on a stray box. In this file, the segnaposto tests all clear whenNoneLeft right after building MessageAnswers, some with no captions at all and one with {"Ok"}. Once the answerer itself fails on any box beyond the queue, that clearing line stops meaning anything. whenNoneLeft goes away entirely, so these lines would not compile and have to go.

I am not moving the "Ok" default into the answerer, because it hides regressions. Tests that really relied on the default need their answers spelled out instead, like the attrezzi cases that add "Ok" and the Boxes helpers that now pass {"Ok"}. For a count that truly varies, an explicit expectAnyNumberOf(text, caption) is better than a blanket default.

After an unexpected box fails the test, the answerer still has to close it, so the test can keep running. These segnaposto tests should still pass with exactly the boxes they queue: none in two of them, and one "Ok" for the load that is too long for its unit.